In the repair-measurement tool's main loop, the check that runs each good line through a text repairer and counts whether it comes back unchanged is written out twice. It appears once for a fresh repairer and once for a repairer primed with carried TCVN3 or VNI text. Each copy keeps its own counter and its own limit on how many changed lines to print. The two copies can drift apart, for example in how they count, what they print, or where they stop. Both measurements should come from one shared piece of logic so they stay the same. The output must not change.

Right now `main` reads each file's lines and loops over them with a fresh `ts::TextRepairer goodText`. In the same loop it adds up `bytes` and fills a `Count good`: it bumps `all`, and `exact` when `repaired` gives back the line unchanged. Otherwise it bumps `changedWrongly` and prints "GOOD CHANGED" for the first `kShow` such lines, using a local `show` counter. Further down, after priming a repairer with legacy-encoded Vietnamese, the same loop appears again over `primed`, with its own `after` and `shownAfter`. The two bodies match except for names and the `bytes` sum in the first. That repetition is what needs fixing.

I'll pull the loop into a helper in the anonymous namespace, `goodThrough`, taking the repairer by reference, the lines, and the show limit, and returning a `Count`. The repairer must be passed by non-const reference because `repaired` feeds it and changes its state. That matters for `primed`: the primed state is the very thing being measured. The show limit becomes a by-value parameter the helper counts down, matching `show--` and `shownAfter--`. A countdown shared between the two calls would be wrong. `bytes` has nothing to do with repair, so it moves to its own short loop over `lines` before the repairer is made. The sum is unchanged: size plus one per line.

Output order stays the same, since the first run still happens before the whole-text timing. The printed format string carries over verbatim. Each call starts from a fresh `Count`, just as `good` and `after` did. A check should confirm that the tool's printed counts and "GOOD CHANGED" lines stay byte-for-byte the same on a sample file. It should cover both the fresh and the primed cases, and no more than `kShow` changed lines should be shown for each.